Across the dialog tests, every fixture opens a dialog the same way. It builds a QtDialog with no parent from a template and a callback, calls Open, and waits for the window to become active. It also wraps each dialog procedure in an identical lambda that forwards the dialog and message together with one state object. The bad-data tests carry their own copy of this boilerplate. I want these tests to open their dialogs and bind state through shared test support. The tests should behave the same, and there should be one place to fix how a test dialog is shown.

Today the BadDataTest fixture has an Open helper that does three things. It constructs a QtDialog with a null parent, the template and the procedure, then calls Open. It then checks QTest::qWaitForWindowActive with EXPECT_TRUE. After that it runs the parameter's while_open hook if there is one, so the damage is applied while the dialog is up, and it returns the dialog. Each of the four tests, for the reader, self-help, prophecy browser and search, passes a lambda that captures by reference. That lambda does nothing but call the matching DialogProc with the local state or engine.

The same pattern is repeated in the accessibility, search, self-help, go-to-reference, reader, prophecy and picture tests. Some of those copies use ASSERT_TRUE and some use EXPECT_TRUE on the wait. That small drift is a good reason to pull the sequence into one place: tests/support/open_dialog.h, with testing::OpenDialog(template, proc) returning the owned dialog. I'll check how it reports a window that never becomes active. Because it returns a value, it probably can't use a plain ASSERT, so in this file it should match the EXPECT_TRUE behaviour the fixture has now.

For the forwarding lambdas I'm using testing::RunWith(Proc, state), which produces a platform::DialogProc that calls Proc(dialog, message, state). The important detail is that it must hold the state by reference and not copy it. ReaderState, SelfHelpState and ProphecyState are built from references to the translation, files and text buffers, and the dialog procedures change them as the test clicks through. A copy would hide those changes from anything that reads the local afterwards. The SearchEngine likewise has to be shared, not duplicated. I'll confirm RunWith binds an lvalue reference.

I'm keeping BadDataTest::Open as a thin wrapper rather than calling OpenDialog directly in each test. It still carries the while_open step, which belongs to this parameterized fixture and has nothing to do with opening a dialog. The picture tests go the other way and drop their fixture helper entirely, because it held nothing beyond the opening code.

Lifetime stays as it is. In each test the state or engine is declared before the dialog, so the dialog, and the procedure holding a reference into the state, is destroyed first. The return type stays std::unique_ptr<QtDialog>, so the calls that use it, such as ItemCount, Notify and SearchEverywhere(*dialog, ...), need no changes. The new include goes beside the other tests/support headers. I should check that nothing else in this file still needs QTest solely for the wait; the include can probably stay, since other checks may use it.

Nothing new needs testing here beyond the helpers themselves. The existing parameterized tests are the check. For every Damage case, the reader should still report kOldChapterCount and kNewChapterCount. The self-help test should still walk every button from kWhatToReadButton through kInvitationButton, the prophecy list should still show 22 pairs, and search should still name the missing file or report no match. If RunWith copied state, or OpenDialog stopped waiting for activation, these tests would probably start failing or turn flaky, so they pin down the behaviour.